Today, once an instrument export to a wave file starts, it cannot be stopped. The caller's options can carry a stop request, but the sample reads never check it. A long export, especially one that decodes compressed samples or resamples them, runs to the end even after the user asks to cancel. Cancelling should stop the export at the next read and report it as cancelled, not as a failure or refusal. The preview and audition should also be able to read a planned sample's points exactly as the export writes them, so that what the user hears matches the wave file.

In the wave export, WriteWaveSampleData calls a local helper, WritePlannedSample, for each planned sample. That helper reads through SampleSource. A resampled sample goes through ConvertSample in one piece and its points are written one at a time. Otherwise the points are copied in blocks sized from kSampleCopyBlockBytes. ExportInstrumentToWave builds the SampleSource from the model and path only, so options.stop never reaches it. Nothing along this path checks whether a stop was requested, which is why cancellation does nothing.

I plan to put the check inside SampleSource itself. It will hold a std::stop_token, and Read will throw ExportError(Cancelled) once a stop is requested. Every export and preview read passes through Read, so one check covers them all, and I don't need to scatter checks across each caller's loops. The token defaults to empty, so existing callers still compile. ReadSampleSound and ReadConvertedSampleSound will gain an optional stop parameter as well. The helper's read-and-convert logic moves next to SampleSource as ReadPlannedPoints, which passes blocks of points to a callback. That lets the export and a planned-sample preview share exactly the same conversion. The resampled branch should also write in blocks instead of one point per call. The export then just forwards each block to writer.Write.

The error handling needs care. The catch in WriteWaveSampleData handles VorbisDecodeError only. A cancellation is an ExportError, so it passes straight through and is not relabelled as a decode refusal. I should still confirm that callers further up treat Cancelled as distinct from Failed. A test should request a stop on the token before the export runs and check that ExportError with Kind::Cancelled is thrown. It should also check that an export with no stop request still writes the same data for both copied and resampled samples.